Every place that knows about the supported tools repeats their command names, config variables, home and log folders and shim location as scattered literals. The Doctor's private checks need callers to pass each tool's command name next to its kind. Adding or renaming a tool means hunting down every copy. Tool facts should come from one place so the copies cannot drift apart.

Today the Doctor header declares binaryCheck(ToolKind, const char* name, bool used) and shimCheck(const char* name). So the caller hands over both the kind and a spelled-out command like "claude" or "codex", and the two can disagree. Elsewhere the same facts are hard-coded over and over. ShimPlan compares names against each adapter's binaryName and switches on the kind to return each configVariable. LocalLogUsageProvider hard-codes CLAUDE_CONFIG_DIR, .claude and the log subfolders. The resolver and ShellIntegration both build home + "/.twinlantern/bin". That fixed shim path now comes from paths.shimDirectory().

Other files move to a tool table reached through toolInfo(kind), toolKindFromCommand and ToolRegistry. I make the Doctor take only a ToolKind and look up the command name itself. It should not keep a name parameter next to the kind. I also put the includes in sorted order. The Doctor's .cpp has to drop the literal names at its call sites and in the bodies. It needs a look to confirm that shimCheck still finds the same file under the shim folder. A test should pin down that the Doctor's check names and the shim paths for claude and codex are unchanged.